In regions whose decimal separator is a comma, essay (Uraian) scores with decimals cannot be typed in the raw-data editor. Users there should be able to enter fractional essay scores just as users with a '.' separator can, because scoring depends on them.

Right now the app constructor sets the session's DecimalSeparator from the system and nothing more. The essay grid, though, writes cell text straight into the rows' encoding. A score typed with ',' therefore reaches the raw data with a character the rows do not use as their point. I want the session to also carry an EssayPoint derived from the system separator. The editor can then show and accept the local point and translate it to the rows' point when it builds a row. That translation belongs in RowText, limited to the essay kind. It should be skipped when the two points match or either is unset, so nothing changes for users on '.' or for other analyzer kinds.

In the same constructor, OnLoadGridFromData now hands over a Progress. This lets the editor's grid be refilled inside an open's progress, so a cancelled "Baca File" leaves the grid, cursor and subject count untouched. The constructor's connection to editor_.LoadGridFromData has to take that argument, and so do the test fixtures that connect it. Tests should pin down two things. First, a cancelled open keeps the editor's grid cells, cursor and LJumSubyek as they were. Second, a score above the ideal met through "Olah Semua Otomatis" asks the same question as the score window, with no errors and no preview.